When I open the text bar on a group element whose member texts already use a particular font, the bar shows the saved or built-in default (Helvetica, 14) instead. Any new text I type is then written in that default. The bar should show the font the group's texts already use and write new text in it. A plain shape should keep the bar's usual default.

Today setupTextAttributesControls in QntContextTextEditor chooses the family from the saved defaults, falling back to Helvetica. It chooses the size from the saved size capped at 1000, falling back to 14. It never asks the edited object whether its texts already carry a font. For a group element built from shapes that each have, say, a stencil serif at 17, the bar comes up wrong, and typing happens in the wrong font. I will add a virtual hook on the base editor that defaults to "no font". QntElementTextEditor overrides it. Keeping it as a hook leaves the base class free of knowledge about elements, and contextObjectFont alone does not capture the rule about members.

In the override I prefer the editor view's edited object and fall back to contextObject. I return false for non-elements and for elements with no members, so plain shapes keep the default. If the group has its own text, that text's font wins. Otherwise the first member with a text supplies the font. On the caller side the size still needs a positive check and the 1000 cap. The font itself is taken directly rather than looked up with fontForName. The test should cover a group with members' texts only and a group with its own title, checking the family field, the size field and the current character format. It should also confirm that a plain shape still shows Helvetica.